The mutex-guarded state across the codebase (the Docker host probe, live config, journal writer, process handles and others) is marked as guarded only by comments. The compiler cannot catch a read or write that skips the lock. We want locking that the compiler's thread-safety analysis can check. The DockerHostProbe copy assignment should also stop taking both probes' locks at once.

In this file, DockerHostProbe's copy constructor locks the source's mu_ with std::lock_guard. operator= takes both mu_ and o.mu_ together with std::scoped_lock. Mounted() holds mu_ for the whole check, probe included. Whether lastCheck_ and mounted_ are "guarded by mu_" is only stated in a header comment. I am switching the class to the project's annotated sync::Mutex and sync::MutexLock so the header can declare the fields GUARDED_BY(mu_) and the analysis can check every access. Taking two capabilities at once through scoped_lock is awkward for that analysis. So I am rewriting operator= to hold one lock at a time. It copies lastCheck_ and mounted_ from o into locals under o.mu_, releases that, then takes our own mu_ and assigns options_ and the two fields. Never holding both locks means two probes assigned to each other concurrently cannot deadlock. The cost is that the copied snapshot may be slightly stale by the time it lands, which is fine for a cache of probe results. The self-assignment early return stays, though with one lock at a time locking our own mu_ twice in turn would not deadlock.

The same swap goes everywhere else that locks these mutexes: the header members, LiveConfig, the journal writer, TokenBucket, RestClient, Signal and the process wait code. Signal's condition-variable waits need the native lock from MutexLock, and their predicates are annotated REQUIRES(mu_). Tests should cover concurrent cross-assignment of two probes finishing without hanging, and assignment carrying over the cached mount result.